When a host rebuilds its HTTP front on the same port while clients keep connecting, the new front sometimes fails to bind that port. This happens with several loops configured. A host that tears down its front and its listener and then brings them back up expects the port to be taken again at once. Failing here leaves the service unreachable after a rebuild. The rebuild should succeed every time, for one loop and for several, even under steady client traffic. That traffic includes kept-alive, one-shot and idle connections.

In Open, BindPublic first binds a plain socket to find a free port, or to claim the configured one. Then ListenOn either uses that socket directly for a single listener, or, for a group of loops, hands off to ListenShared. In the group path, ListenOn closes the plain socket before calling ListenShared. The comment there says the plain bind found the port free and the group takes it now. That close leaves a gap in which nothing holds the port. Any other socket can take it in that moment, and clients hammering the port are the likely source. When that happens, the group's bind fails on a port the plain bind had just found free.

The fix is to keep the plain socket bound until Open finishes, after every loop of the group is listening. The plain socket is bound with SO_REUSEADDR and is not listening, so the group's sockets can bind beside it. The CloseLeft guard in Open already closes whatever is not handed to a loop on the way out. So I can simply stop closing bound.fd in ListenOn and let CloseLeft release it at the end. I'll extend its comment to say that with several loops, those held plain sockets are what it closes. I considered retrying the group bind in a loop instead, but that only narrows the race. Holding the port removes it.

The edge cases need care. The single-listener path still transfers ownership by clearing bound.fd, so it is unaffected. The held plain socket never listens, so it can't accept connections meant for the group. I should still check that ListenShared's sockets set the option that lets them share the port with it.

The test rebuilds a front on its port 40 times, for 1 loop and for 4 loops, with six client threads running. Five threads send from 1 to 17 kept-alive requests per connection, and one holds a silent connection until the front closes it. Each rebuild must bind with ERROR_SUCCESS on the same port and then serve at least 20 more replies within about 30 seconds. Teardown follows host order, front first and then the backend.